Protocol numbers such as report IDs, data-field numbers and error codes are written as raw literals, scattered across report classes and device code. The same values, for example data field 4, show up in several places. They should come from one shared definition so they stay consistent and can be checked in one spot.

In this file the anonymous namespace defines kIdentificationField as 3, kBootloaderVersionField as 4, kRefNumberField as 8 and kPartsAlignedField as 0x1002. Those are protocol facts written as bare numbers. Field 4 is also passed inline as a bare 4 to readDataFieldValue in the type detection. Each request report hardcodes its ReportId too, for example 0x0080 for Versions. Nothing ties all these copies together, so a typo or a renumbering would drift unnoticed.

I am keeping the local k-names and only setting them from the rpt::datafield entries in the shared protocol constants header. That way the call sites here stay untouched and the change is small. The alternative, using rpt::datafield directly everywhere, would touch far more lines. The report headers should switch to reportid:: entries in the same pass, and kRebootFailed should take rpt::error::RebootFailed. A test should assert each shared constant equals the old literal: 3, 4, 8 and 0x1002 here, plus every report ID. That way the move cannot change the wire format.